Today everything after the program name on the command line is glued together with blanks and taken as one tape path. That mangles names with a trailing blank or bytes that are not UTF-8. There is also no way to start the program with a settings file other than the user's own, which tests and portable set-ups need. Tape names should be taken exactly as the system passed them, a settings file should be choosable at start, and bad arguments should be reported.

Right now main passes QApplication::arguments() to CommandLinePath, which joins the arguments with spaces, trims them and strips surrounding quotes. The trim loses a real trailing blank, and going through QString changes bytes that are not UTF-8. Qt has already removed its own options (-platform, -style) from argc/argv by the time the QApplication is built. So I can read argv directly after that and get our arguments unchanged, with no need to decode them at all. I'll accept `--settings FILE`, the `--settings=FILE` form, a single tape path, and "--" to end the options.

`--settings` with no file after it is an error. So is a second tape path, which means the old join-with-blanks behaviour goes away. On an error, main prints the message and a usage line to stderr and returns 2. The settings path goes into the Application constructor as a new defaulted parameter, and an empty value falls back to SettingsPath(program_folder). The test harness should pass folder + "/Tallymar.ini" so tests keep their settings apart from the user's. Tests should pin down a trailing blank kept, "--" making "--settings" a tape name, a missing argument, and two tapes being refused.